The options dialog exists as a widget, but nothing gives callers one entry point that fills it from the stored options and the player database, shows it, and writes the accepted choices back and saves them. Each caller would have to copy those conversions. We want a single call that opens the dialog, persists the result, and reports whether the user accepted.

COptionsDialog takes a Values struct and a list of names, and its accept() copies the widget state (priority group, pause slider, and so on) into that struct. The mapping between the stored OptionValues and the database on one side and that struct on the other lives nowhere yet. I add a free function next to the dialog, declared through the DlgSeams header, so it sits with the other seams such as the edit-players and player-settings runners. It runs the dialog through ui::runDialog, not exec(), probably so tests can hook in.

The conversions need care. ask is stored as an int but the dialog wants a bool, so I convert it both ways as nonzero to true and true to 1. The expert index from the database looks 1-based, so I subtract one to get the combo index. Names come from database.names(false) and become a QStringList. On cancel I leave options untouched and skip saving. On accept I copy the four fields back and call options.save(database.store()). Tests should check the round trip, including the index shift and that nothing is saved on rejection.